When the program is registered as the handler for its file type, the desktop entry it writes has no icon. Documents and the launcher therefore show a generic image in the file manager and menus. The entry should name the program's icon, and the icon should be installed in the sizes the program itself draws. Unregistering the file type should remove those icons along with everything else. The entry must also stay valid for the desktop's own checker.

Today, ticking the file type in the options dialog writes the registry keys, a desktop entry whose Exec line quotes the program path, and a MIME package. Unticking removes the entry and the package. Nothing gives the entry an Icon key, and no image files are placed where the desktop looks for icons. The description the platform layer receives probably needs to carry the program's images. The desktop-type test now builds its type with a 16 and a 32 pixel image, so the registration code can write each one at its own size instead of scaling a single picture. The entry then refers to the icon by the name "mirovanta" rather than by a path, which lets the desktop choose a size. Removal has to delete the icon files too, or a stale icon stays behind after the type is gone.

In the options test I want to check several things after ticking. The entry should contain the line Icon=mirovanta. The files that rt::desktopIconFile names for 16 and 32 should load as images of exactly that size. Where the desktop's validator is installed, testing_support::desktopEntryProblems should report nothing; when it is absent, that check is skipped. After unticking, the 32 pixel icon file should no longer exist. I read the whole entry into a QByteArray once so that the Exec and Icon checks work on the same text. The platform-level test runs the same validator for each tricky program path.